A DER file that carries PEM text inside a value, such as an OCTET STRING holding a "-----BEGIN" line, is taken for a PEM file today and split into PEM blocks instead of being listed as DER. Such a file should be dumped as the DER it is.

At present the file processor, the command-line entry point and the fuzzer all decide "PEM or DER" with LooksLikePem alone. Any BEGIN line anywhere in the bytes flips the file to PEM reading, even when the bytes are also a complete BER encoding whose OCTET STRING simply contains PEM text. The fix is to call a file PEM only when it looks like PEM and a quiet BER walk of the whole file fails (nonzero status). A whole file that parses as BER stays on the DER path. I am not changing LooksLikePem itself, because the PEM block reader and other callers probably still want the plain text test.

I put the rule in one shared helper, ReadAsPem, so the three call sites cannot drift apart. The fuzzer then no longer needs the PEM reader header. One edge case: a real PEM file whose text happens to parse as BER would now read as DER. That seems unlikely for base64 armour, but I should keep it in mind. The test builds an OCTET STRING whose length is the size of a small PEM text and wraps that text. It checks that there are no errors and that the output begins with the depth-0 OCTET STRING line showing the escaped BEGIN text.